Pictures brought into a skin component do not get the same transparency treatment as other imports. A PNG with soft, part-transparent edges comes out differently depending on the path it came through, and the user is never told that any pixels were blended. A file that turns out not to be a picture at all still switches off the component's move zones before the error appears. I want every component import, bar pairs and component picks included, to settle transparency the same way and report how many pixels were blended. A failed import should leave the skin exactly as it was.

Right now `importDecoded` calls `model.setMoveZonesActive(component, false)` before it checks the path and before `picture::load` runs. If the load fails, the error goes into the report, but the move zones are already off. So an unreadable file still changes the document. The local `decode` helper, used by `applyBarFiles` and `pickComponent`, also goes through plain `picture::load`. That load knows nothing about the component the picture is for, so it probably cannot blend soft alpha over the colour that component actually sits on. Other editors, such as the commands/icons loader, used `picture::loadKeyed` with the key green, so each import path handled transparency its own way.

I'll route all of these through the shared per-component loader, `loadForComponent(model, component, path)`. It settles transparency for that component and returns a `blended` count. Keeping `picture::load` and adding ad-hoc alpha handling here would just create one more divergent path. That is why `decode` now takes the model and component, and an optional `int *blended` that it adds to. `pickComponent` doesn't need the count, so it passes nothing.

In `importDecoded` I reorder the steps. An empty path still turns the move zones off and returns, because that is a plain clear. With a real path, the decode happens first. Move zones are switched off only once the picture has loaded, and then `report.blended` is filled in. In `applyBarFiles` the bar and its variant each add to one counter, and the total goes on the report returned by `applyBars`. If either decode fails, the result is refused before anything is applied. In that case no blended count is reported, which is right because nothing changed. Callers still need a look to make sure they surface `report.blended` to the user. The menu background picker, the icon loader and the game-icon chooser move to the same ground-based loading alongside this.

Tests should pin down a few behaviours. A non-picture file given to a component import must leave the model identical, move zones included. A soft-edged PNG must come out blended over `groundOf` the component, with the reported count matching the number of part-transparent pixels. A bar pair with soft pixels in both files must report their sum. Fully transparent pixels must still come out as the key colour where the component expects it.